On layouts whose letters are not Latin, combinations typed at letter positions come out as the wrong key. Alt on Q's place reads as punctuation on Greek (;), Hebrew (/) and Bulgarian (,). Ctrl on Y's place on Thai types a vowel sign. Shift+A on Arabic turns into another character. A practice run on such a layout therefore never accepts the right answer. The keypad decimal key is also misread on layouts where it types a comma. Keys should be identified the way Windows identifies them, by layout and position, so right answers are accepted on any layout.

Right now `virtual_key` works almost entirely from `facts.qt_key`. For keypad keys it consults `keypad_key`. Otherwise Qt_Key A–Z maps straight to a letter, a few other-script letters get special handling, and the rest falls through to tables keyed by the Qt key. Qt reports what the key produced, not which key it is. On Greek, the key in Q's place produces ";", so we report the semicolon code instead of Q. The same happens on Hebrew and Bulgarian, and with Thai vowel signs. Qt's key also follows Shift, so on Arabic Shift+A is a different character and maps to nothing useful. On the keypad, the decimal key typing "," hits the `Key_Comma` entry and gives 108 rather than 110.

The cause is that the event alone doesn't say what the layout puts on the key. I want the key event facts to carry a description of the layout key, built in `facts_of` from the native scan code and native modifiers through an X11 lookup. That description says whether the layout is known, what the key types unshifted, whether the layout's letters are Latin, and whether it is US-based. With that, `virtual_key` can branch early: when the layout is known and the scan code is nonzero, decide by layout. Otherwise it keeps the old Qt-key path, so unknown setups behave as before.

Deciding by layout follows Windows. The digit row (scan 10–19) always goes by position. On a non-Latin layout the letter positions go by position too (`letter_at`), which settles the Greek, Hebrew, Bulgarian, Thai and Arabic cases regardless of what glyph or Shift state the key has. Otherwise the unshifted character decides. A Latin letter gives its letter, and punctuation gives an OEM code. Only + , - . are placed by character on every layout; the rest only on US-based layouts, since elsewhere Windows assigns those codes by position. After that come scan-code lookup, then the Qt key of the unshifted character (uppercased, when it fits in 16 bits) for keys outside the position table such as the one left of Z. The plain Qt key is the last resort. Using the unshifted character rather than `qt_key` keeps Shift from changing the answer. I'm exposing `letter_key` outside the anonymous namespace, probably so the layout lookup side can share it.

For the keypad, I key off scan code 91. Whether the layout types "." or ",", a Period or Comma from it is the decimal key, code 110. Without Num Lock it arrives as Delete and stays so.

Tests should pin the reported regressions under Xvfb with setxkbmap. On gr, il and bg, alt+keycode 24 should answer Alt+Q. On th, ctrl+29 should answer Ctrl+Y. On ara, shift+38 should answer Shift+A. Each practice run should end at the first right answer. The existing letters-by-layout cases must still pass. A unit check that the keypad decimal gives 110 with either character is worth adding too.